A file that is not a sound, put where a sound is expected, is logged only as "the sound does not decode" or as a zero handle. Nothing says it was not an Ogg Vorbis or WAV sound at all. The log should give the reason whenever one is known.

The decoder layer's OpenAudioDecoder already reports why it refuses data through a refusal string. Audio::StreamCreateFile and StreamCreateMemory drop that reason: they go through AddStream and Prepare and return only a handle, with 0 for failure. TZanSound therefore cannot say why a load failed. I will pass a refusal string out through Prepare, AddStream and both Audio stream constructors. The existing one-argument forms stay as thin overloads that throw the reason away, so other callers keep working unchanged. The header comment should state that an empty refusal means the decoder gave no reason.

For files, I first set refusal to "the file cannot be read". That covers an open or read failure before any decoder runs. OpenAudioDecoder clears it once decoding starts. The decoder also needs a reason for data with no known signature, with a separate wording for empty data. Null data should count as empty rather than be refused with no word. A WAV that starts correctly but fails to open still leaves refusal empty, so callers must append ": " plus the reason only when there is one.

TZanSound then logs the reason for both the memory and directory paths. On the directory path, the old fixed "Handle=0" line stays as it is. A test should feed foreign files, including ones cut off partway through the "OggS" or "RIFF…WAVE" signature, through both load paths. It should check that, on each path, some logged line starts with the name and "does not decode: not an Ogg Vorbis or WAV sound: ".